A connection can now be opened on a PostgreSQL server through a connection URI, but prepared statements only work on a SQLite file. Callers prepare, bind, step and read columns the same way everywhere. They should be able to use the same SQL, with "?" for every value, on either kind of connection, without handling each engine themselves.

Today Statement wraps a single sqlite3_stmt. Prepare always calls sqlite3_prepare_v2 on the connection's handle, and Valid() means stmt_ is non-null. A server connection has no sqlite3 handle, so every statement on it fails. I'll give Statement a second backing: a unique_ptr to a server-side query object (PgQuery). Prepare creates it when the connection reports a server session, and Bind, Step, Reset, ColumnCount, Column and ColumnInteger forward to it when it is set. Valid() becomes true when either backing is set. I'm choosing this over an abstract statement interface with two subclasses because callers hold and move Statement by value, so a hidden member keeps their code unchanged.

To keep server headers out of this header, I forward-declare PgQuery. A unique_ptr to an incomplete type means the default constructor and both private constructors have to be defined in the source file, where the type is complete. The destructor is already out-of-line. The move constructor and move assignment must also move pg_, so a moved-from statement is no longer valid.

Tests should cover these points. A server URI yields a valid statement, and bind, step and column reads round-trip through it. Moving a server statement transfers ownership and leaves the source invalid. SQLite statements behave as before.